When an element is selected on screen, such as the title, an axis title, numbers, ticks, the plot or a legend part, its selection frame ends up in saved pictures, copies, prints and SVG output. Those outputs should show the document alone, exactly as they look with nothing selected.

Today a graph's selection lives in the selection flag of a MoveFrame. GraphOnWin::BoderFlag reads it from selectobject, and the graph list frame can hold its own selected object through PutSelectObject. Drawing the document honours that flag, so GetBitmap_ToGraph and the page drawing used for printing and sheets paint the selection frame too. I don't want to change the drawing code itself. The screen still needs the frame, and the same routines serve both uses. Instead I add a scoped guard. It takes both possible selected frames, records any nonzero flag, clears it, and puts each value back in its destructor. It is non-copyable so a flag can't be restored twice. A null graph or a missing list frame is simply skipped.

The guard goes in Draw_Page and around WriteImageOfGraph in GetBitmap_ToGraph. The header also needs vector and utility. A test should select each kind of element in turn and check that the screen bitmap, the print-resolution sheet and the SVG all match the output with nothing selected, byte for byte.